Scenes now make and remove their own camera layers and light groups, prepare their own render objects, and clear triggers themselves, instead of asking an outside service to do it. The scene lifecycle tests still expect those requests in the recorded call list, so they no longer match what a scene does. The tests should check the scenes' real state instead. That means the layers and light groups a scene holds after activation and after shutdown, and, when one scene is opened over another, the order in which the old scene is torn down and the new one is set up. Otherwise the lifecycle stays only loosely covered.

Today the lifecycle tests lean on the recording services noting every request a scene sends out: "CreateCameraLayer …", "GetLightGroup … default create", "DeleteLightGroups …", "DeleteCameraLayers …", "PrepareRenderObjectsToRender …", "PlaybackControllerGarbageCollect" and "TriggerClearAllAgents". Scene no longer sends those. Initialize calls its own CreateCameraLayer(mName, 0) and GetLightGroup(Symbol("default"), true). Shutdown calls DeleteLightGroups and DeleteCameraLayers, and the playback controllers' collection is only a comment for now. Preload calls PrepareRenderObjects. ShutdownAll calls Trigger::ClearAllAgents directly. The recorded lists would lose those entries, and the index-based ordering checks in the open test would look up calls that never happen.

The harder part is ordering. Before, I proved "old scene gone before the new layer" and "subtitle reset before prepare" by comparing positions in the call list. Once those steps are plain state changes inside Scene, there is nothing left to compare. I could check only the end state, but that loses the ordering, which is the point of the test. What I need is a moment in the middle of UpdateScenes. The subtitle reset is still a service call, and it sits after Initialize, the entry point and the finish callback, and before Preload. So the recording services get a callback hook that fires on SubtitleResetActiveSequenceDescriptions. The test sets it to record three things: chain_c's layer count, life_room's layer count, and whether life_room is already prepared to render. The expected single entry is "0 1" with no " prepared". That pins that the old scene's layers are gone, the new one has its one layer, the reset comes before preparation, and the reset runs exactly once in that frame.

The hook captures locals by reference, so I clear it before the assertions. Then no later subtitle reset, for example during teardown, runs it against a dead frame. Calling Load inside the hook should be harmless, because both scenes are already in the cache by then. Probably worth keeping in mind if Load ever gains side effects. The old check that life_hall got exactly one CreateCameraLayer becomes a check that life_hall ends with exactly one layer. That is slightly weaker, since a make-and-remove pair would pass, but it still catches a duplicate layer left behind.

For activation, I check right after Initialize that room has exactly one camera layer, named "life_room.scene" with ID 0, and that GetLightGroup(Symbol("default"), false) returns something. The false matters: passing true would create the group and hide a missing one. mCalls should be empty, because Initialize asks nothing of the subsystems not yet built. That asserts no service calls leak back in. I need the camera layer header here to read the layer's mName and mID.

After ShutdownAll, the recorded list shrinks to the acting palette status, DlgManagerOnChangeScenes and PhysicsStopAllMovingAgents false, in that order. The trigger, playback and per-scene deletions drop out of it. I add checks that room has zero layers and no default light group, alongside the existing checks on the agent list, mbActive and mbShuttingDown.

The services fixture changes along with this. It drops the removed overrides, derives from the split speech, acting, dialog and walking service interfaces, and holds the hook. The file comment also needs the fixture generator's new location under tools/fixtures. Other tests that used the old service recorder, such as the camera push recorder, need the same move to real state, and should probably be checked for any other uses of the removed calls.